When I undo a few steps and then make a new edit, the undo history should drop the steps I undid. After the new edit, undo should walk back through the new change and the steps before it, and then stop at the opened scenario. The dropped steps must never return as undos of values that are no longer in place.

The case is this: transfer one unit to auxiliary, change the first core unit's values, transfer two units, undo twice, then accept a different change to the same unit. The history has to forget the two undone steps. The next undo must remove the new change, and UndoName should then read "Transfer of 1 unit to auxiliary". One more undo reaches the opened state, and after that UndoEdit returns false. I suspect recording a new step can leave the undone tail behind the cursor. If so, a later undo could apply a stale step whose "before" values do not match what is in place. The fix probably belongs where a step is recorded: cut everything past the current position before appending. Keeping a branching history is not needed, since only a linear undo/redo is exposed.

The test should pin the exact undo count and the name of the remaining step, not just that undo eventually stops. It should also check that the written bytes after undoing everything equal those written right after opening. A stale step that half-applied would show up as a difference in those bytes even if the step count looked right. Redo after the new edit should probably also be empty, and that path still needs a look.